The small programs that take screenshots of our dialogs for the documentation each carry their own private copy of the same "show the window, let pending events run, grab it, save it to a file" helper. The settings/add-account picture tool, the wizard/sign-up tool and the test-windows pictures all repeat it. I want one shared way to capture a widget picture, so that a fix or tweak to capture behaviour only has to be made once.

Right now this file has a local Save(QWidget &, const QString &) in its anonymous namespace. It calls window.show(), then QApplication::processEvents(), then returns whether window.grab().save(path) succeeded. main uses it for the settings-accounts and settings-network pictures of the options dialog and for the add-account picture of TFAddUser. It then chains in SaveTestWindowPictures and folds every result into `saved`, which sets the exit code. The same Save body appears word for word in the test-window pictures code and in the wizard/sign-up picture program. That copy is the real cause of the need here. The tests are doing a similar consolidation with their Child, ShownNames and PathBox helpers.

I'll move the helper into a shared widgets header as SaveWidgetPicture with the same signature and behaviour. Then I delete the local Save and call the shared one at the three sites here, keeping the `&& saved` chaining in the same order so every picture is still attempted even after one fails. I'll keep the QApplication include, because main still constructs the application. In the test-windows file the include can probably go, though I still need to check nothing else there uses QApplication. There's no behaviour change, so the check is that the picture programs still build and still write the same files with the same exit status.